In the check list box, the first item is treated differently from the others when it is moved. If entry 0 is moved within the list, by keyboard or drag, or moved to another list, its check state, enabled flag, attached object or the selection may not follow it. Dropping onto the first item may also not be recognised. Users reorder and transfer these lists all the time, and the first row must behave exactly like any other row. I want this fixed and pinned by tests, so that check marks and selection cannot silently attach to the wrong entry.

The existing check list box tests already prove that objects, states and flags travel with their items. In practice, though, those moves rarely start at index 0. The fixture's list holds "Expedientes", "Consultas" and "Particulares". Moving index 0 to the end has to give Consultas, Particulares, Expedientes, with the check, the disabled flag and the object landing on index 2. Index 0 must then come back unchecked, enabled and with a null object. I suspect the bookkeeping that keeps the per-item state arrays in step with Items()->Move is probably off when the source is the first slot.

The move helpers are the more likely culprit: BoxMoveFocusedItem, BoxDragOver and BoxMoveSelectedItems. Index 0 is easily confused with "nothing". That happens with a guard like "if (index)", or with storing the drag target in Tag, where 0 would mean "no target". BoxDragOver over the first item therefore has to be accepted. It also has to leave a mark that can be told apart from the empty case. Storing the target as index plus one, so that Tag reads 1 for item 0, seems the least invasive choice. I prefer that to adding a new member to the control, because the helpers already communicate through Tag. Whatever the fix, I still need to check every caller that reads that Tag to make sure they agree on the encoding.

BoxMoveFocusedItem should take the selection with the moved item. With ItemIndex 0, moving it to position 1 must leave ItemIndex at 1 and the check at 1. Moving it back must restore ItemIndex 0. For transfers to another list, in multi-select with items 0 and 2 selected and a fourth item "Señalamientos" added, BoxMoveSelectedItems has to append Expedientes (still checked) and Particulares to the target in order. The source must keep Consultas and Señalamientos. The selection should then fall on the slot the first moved item left, which is now Consultas at index 0, and index 1 should be unselected. Consultas must not inherit the checked state from the removed Expedientes. That is exactly the bug that happens when the state arrays are not shifted on delete.

A few edge cases matter here. A round trip has to restore everything, so I test Move(0, 2) followed by Move(2, 0) and check the string, state and object at 0 again. The other list in the transfer test needs a parent and bounds of its own so the helpers treat it as a real target. For the drag, I have to set the focused item elsewhere (index 2) first, so dropping on item 0 is a genuine move and not a no-op onto itself.

The tests I'm writing pin down the following. Within a list, the first item carries its state, flag and object in both directions, and the vacated slot is left clean. The focused-item helper moves selection together with the first item. A drag over item 0 is accepted and marked. Transferring a selection that includes item 0 keeps the check in the destination, keeps the order, and reselects sensibly in the source without leaking state. The test file has to include the helpers' header so it can reach them.